Several source files have drifted from the project's formatting style. Short lambdas are split across lines when they would fit on one. Includes are out of order, there are stray blank lines, and continuation arguments are misaligned. The code should match what the formatter produces so that later diffs stay clean.

In install_panel_operations, two lambdas are wrapped over three lines. One is ops.set_sort_order, which forwards to panels::sort_command. The other is ops.move_cursor, which forwards to panels::panel_file_key. Each body is a single call taking panel_env(p) and c.code. Both fit on one line within the width the formatter allows, the same way the neighbouring lambdas such as lay_out_panels already do. That is probably why the formatter collapses them.

I'm joining each onto one line and leaving the captures, parameters and calls exactly as they are. Behaviour is unchanged. ops.set_reverse_sort still copies set_sort_order and ops.toggle_tag still copies move_cursor, so those assignments need no edit. The same pass touches other files in the same way. It collapses the active_side lambda in read_panels and puts panel_wiring.h after main_screen.h in include order. It drops doubled blank lines and re-aligns the continuation arguments to summarize_commands. No test is needed beyond the existing build and suite passing. A formatter check in CI would pin this down.